The scenario tests are meant to confirm that no command records an opening of the registry in this machine's recent-use state. Today that check only runs in scenarios that seed recent uses beforehand. A command that creates that state from nothing would go unnoticed. Every scenario should enforce the rule, including those that start with no recent-use state.

Alongside this, the expected help names should match the order in which help now lists the commands, with `find` last. The `find` scenario table should also be brought in line with the rest of the work.

Right now `TEST_P(FavoritesToolScenario, Run)` builds a `TRecentUse` entry for each id in `s.recent`, with timestamps counting down from 1700000000. It always formats them with `FormatRecentUse` and writes the machine state only when `uses` is non-empty. Afterwards it compares the stored recent-use state with what it wrote, but only inside `if (!uses.empty())`. Most scenarios seed nothing, so for them the "no opening noted" promise goes unchecked. A command that wrongly starts a fresh recent-use file would pass.

I want the assertion to run unconditionally. `ReadMachineState` returns something optional, so I compare `value_or("")` against the expected text. For unseeded scenarios the state then has to be absent or empty. For seeded ones it has to be unchanged.

For that to work, the expected text must be empty when nothing was seeded. `FormatRecentUse` of an empty list might well produce something non-empty, such as a header. So I only format when there are uses, and decide whether to write based on the formatted string rather than the vector. The file on disk and the expected value then agree by construction.

The timestamps only need to be distinct and a second apart. `100 - std::ssize(uses)` gives that without the cast to `std::int64_t`, because `ssize` is already signed. The small value is enough here. I still need to check that nothing reads these values as real dates or depends on the old epoch. I'll reword the comment so "a second apart" describes the openings.

`HelpNames` moves `"find [--json] [--limit N] [QUERY]"` to the end so it follows the order help now prints. `HelpNamesEveryCommand` probably checks more than presence. The `FindAtMostMinusTwo` (`--limit=-2`) and `FindWithAnUnknownOption` (`--colour`) scenarios come out of this table. Before I drop them I need to confirm whether that behaviour is covered elsewhere or has changed in the tool's argument handling. I don't want to silently lose coverage of a message users may still see.

What the tests should pin down is that every scenario, seeded or not, leaves the recent-use state exactly as it found it. The remaining `find` limit cases, `0` and `ten`, keep their exact error text and status 2.